The save dialog mishandles what people actually type into its name field. Folder names, relative paths with "..", backslashes, names in a different letter case, and paths into folders that do not exist should each get a sensible response rather than a wrong file or a generic write error. The dialog should open in the document's own folder, or the home folder when there is none or it is gone, since the program folder may not be writable. Typing should replace the preset name rather than add to it. Every label with an accelerator key should focus its field.

Today `Ausfuehren` remembers the current name, calls `Startordner` if it is set and refreshes the listing. The stated intent is that the dialog starts in the open dialog's current folder. Nothing covers an empty or vanished folder. `Bestaetigen` reads the field text and refuses anything with a `*`. I still need to check the rest of that path, but the editor test for a write-protected target relies on "fehlt/modell.wkn" producing the write-protection box. So a missing folder probably just surfaces as a failed write today, not as a message about the folder.

I want the question "what does OK make of this text" answered in one place, as a plain function of the dialog's folder and the typed text, with no widget involved. I'll call it `SpeicherortDeuten` and have it return a `TSpeicherort` that holds one of four outcomes plus a path: a file to save, an existing folder to open, a missing folder to report, or nothing typed. `Bestaetigen` can then act on the outcome.

I could grow more branches inside `Bestaetigen`. But then every case would need a running modal dialog to test, and the cases are many and fiddly. A pure function lets one table-driven test cover them all.

The rules I'm settling on are these. Blank-only input means nothing. A trailing `/` or `\` means the user means a folder, whether or not it exists. Otherwise, text that resolves to an existing folder opens that folder. The lookup goes through `resolveExisting`, so "sub" and "SUB/" both find "Sub", and the result carries the real spelling. For a file, only the last name decides whether ".wkn" is appended, because folder names often contain dots. So "./a/../b" becomes "b.wkn" in the dialog folder, while "sub\y.txt" keeps its extension and lands in "Sub". When the containing folder is missing, the reported path is that folder: "neu/x.wkn" reports ".../neu", and "/gibt/es/nicht" reports "/gibt/es". ".." is a folder and should come out cleaned. The test cleans the temp folder with `QDir::cleanPath` first, because the temp path itself may not be in clean form.

For the start folder, `OrdnerSetzen` tells me whether it could show the folder. If `Startordner` is absent, or its folder cannot be shown (an empty string or a deleted folder), I fall back to `QDir::homePath()`. The test runs both the empty case and a missing subfolder, and compares against the cleaned home path. After filling the fields, I give the name field focus and select all of its text, so typing "Lehrer" over "zerfall.wkn" yields "Lehrer" and saves "Lehrer.wkn". I'll keep the opening name in `startName_` next to `letzterName_`. The header comment on `Startordner` should describe the home fallback, and the existing test becomes "ShowsTheDocumentAndItsFolder".

The editor-level tests have to follow. Where they pointed the open dialog at the test folder to steer saving, they now set `Dokumentordner`. The write-protection case can no longer use a missing folder, because that now has its own outcome. It needs a folder that exists but refuses files for any user, such as /proc. A broader editor test should check where each typed name lands, or which box appears with the document left modified. In the dialog test, I also want to check that every label whose text contains `&` has a buddy, and that there are exactly three: "Datei&name:", "&Verzeichnisse:" and "&Laufwerke:".